Several merge and average tests pin behaviour we no longer want to promise. They cover asking again for a missing or in-use input file name, together with its hours. They cover what happens when stdin ends at the name or hours prompt. They cover the automatic averaging window's computed start and its step-count edges.

These tests should go, so the suites describe only behaviour we mean to keep: end of input at the flag, replacing an existing merged file after Yes, given windows and the threshold cases. The suites should still build cleanly, with no constants left unused.

In this merge/average test file, `MergeTest` has two tests that only re-prompt. `MissingInputAsksNameAndHoursAgain` expects the `kNoFile` line, then the name and hours prompts again. `FilesBeingWrittenAreRefusedAsInput` expects `kInUse` when the slot names the merged file, `./merged.bin` or `sum.txt`.

The parameterised `MergeEndOfInputTest` runs with 0, 1 and 2 answers. That covers end of input at the flag, at the name and at the hours. On the average side, `AutoWindowTest` checks that the window starts at step n−25 for n of 26 or more, and at step 1 below that. It runs for 2, 5, 25, 26, 27 and 499 steps. One `NoDataCase` covers an empty file under the automatic window, with -9999 start and stop. `FiveHundredStepsUnderTheAutomaticWindowStop` expects the "CAUTION - NO END OF FILE HIT AFTER 500 TIME STEPS" line.

The QMX4 transport tests and the QMX10 three-dimensional tests pin the same things. They re-prompt on missing or in-use names, close down on end of input at the name or hours, and compute a default last-26-step window. So this is one decision applied across the suites, not a quirk of one program.

I am removing these tests rather than rewriting them to other expectations. I don't want to encode new prompt-level behaviour here before it is settled. Whatever replaces it, if anything, still needs a look before it gets tests of its own. Loosening the assertions would be the worse choice: it keeps tests that no longer say anything precise.

Some coverage stays:
- `ExistingMergedFileIsReplacedOnlyAfterYes` and `EndOfInputAtTheMenuAnswerIsFatal` are untouched.
- The threshold cases, where a start at or below -99 asks for the automatic window, remain.
- The given-window and no-data cases other than the automatic empty one remain.
- End of input at the flag is kept as a plain `TEST_F`, `EndOfInputAtTheFlagClosesWithWhatWasCopied`. It is the zero-answer case of the old parameter.

Collapsing that test means dropping `GetParam`, the two conditional `Type`/`Show` steps, the fixture subclass and its `INSTANTIATE_TEST_SUITE_P`. The flag-only script is what the parameter produced with 0 answers. It still expects status 2, the `kStdinEof` message and the merged file holding `a.bytes()`.

Constants need attention once the tests go:
- In this file, `kNoFile` loses its only users, so it goes too. Otherwise it sits there as an unused constant.
- `kInUse` stays here. The same holds in the QMX4 file.
- In the QMX10 file, both `kNoFile` and `kInUse` go.

I should grep each file to confirm nothing else refers to them. I also need to check whether helpers like `HourlyInput`, `AutoLines`, `ExpectHourlyAverage` or `HundredStyle` lose all their callers. Any that do may trigger unused-function warnings and should be trimmed.

What the remaining tests must still pin down:
- End of input at the flag closes the merge.
- The merged file keeps the bytes copied so far.
- The summary still gets its listing.
- The exit status stays 2, with the stdin end-of-file message on stderr.

Beyond that, the suites should compile and pass with no parameterised suite left instantiated without a fixture, or a fixture left without an instantiation.